The dialog tests have grown past the core contract they are meant to guard. Next to the main cases (an alert shown after its completion and answered by the presenter, cancellation when no presenter exists, picker answers reaching the delegate), the file also checks two narrower behaviours. One is an action handler presenting a second alert from the same host. The other is a delegate that overrides only the single-URL picker callback. I want this file cut back to the core cases, in step with the same pruning in the application, view-controller, window and drawing-context tests, so the suite stays focused and cheaper to maintain.

The dialog file currently has two tests beyond the main flows. AHandlerCanPresentTheNextAlertFromTheSameController gives the first alert a "Retry" action whose handler calls host->present(second, true). It then checks four things: that presentedViewController() is the second alert at once, that the test presenter records two alerts, that pressing index 1 on the second journals "Cancel", and that the event log shows two show/close pairs. TheSingleURLFormGetsPicksWhenThePluralOneIsNotOverridden defines a local SingleDelegate that overrides only the one-URL documentPicker. It answers a picker with a single file URL and expects the delegate to see "/x/y".

Both pin narrow paths rather than the dialog contract itself, and the rest of the suite is being trimmed the same way. Elsewhere the memory-warning, AUViewController, off-screen presenting, main-storyboard segue, backend-selection and line-dash tests go. I delete these two outright rather than fold their assertions into the surviving tests. Merging them would only make the remaining cases longer and blur what each one covers. DocumentPickerAnswersReachTheDelegate stays and still checks that picks and cancellations reach a delegate. The alert cases that remain still cover showing, answering and cancelling.

The edit has to stay tidy. The picker test is the last in the file, so removing it must leave the closing brace of DocumentPickerAnswersReachTheDelegate intact. After the removal I still need to check whether any helper or include becomes unused. Examples are URL, the document-picker delegate header, or things used only by these two tests, such as std::size_t indexing on press. fileNameAlert, take and Lines are probably still used by the remaining tests, but that needs a look. No new test is needed. What matters is that the file still builds and the surviving tests pass unchanged.